Connection strings that name a server with a port, such as "host/port:path", and bracketed IPv6 hosts, such as "[v6 address]/port:path", are treated as local file paths and opened in-process. Both forms should reach the server, while plain paths and drive-letter paths like "C:" stay local.

Right now namesServer finds the first ':' and the first '/' and reports a server only when the colon comes before any slash and sits past index 1. That handles "host:path" and rejects "C:\..." and "/abs/path". But "host/port:path" puts the slash before the colon, so it falls through to a local open, even though the comment says it is supported. An IPv6 host like "[::1]" has its first colon at index 1, so it is rejected too.

I will handle a leading '[' by skipping to the matching ']' and returning false if there is none. I then search for the colon from that point. A database starting with '/' stays local, and so does a colon below index 2, which covers drive letters. Between the host end and the colon I allow at most one '/', for the port. This accepts "host/port:path" but not "dir/sub/x:y". std::count needs <algorithm>, so I still have to check that it is included. Tests should cover "host:path", "host/port:path", "[::1]:path", "[::1]/port:path", an unterminated "[::1", "C:\db", "/a/b:c" and "a/b/c:d".